The run options file beside the settings file keeps only the number of parallel transfers. Users now need more choices there: which link reader to use, and further file kinds such as PNG, WebP, AVIF and SVG. These choices must load at startup, save on exit, and count as real choices. Today a run refuses to start unless one of the four settings-file kinds is ticked. Relative links in the work list are resolved by gluing them onto the start page's base, so root-relative and protocol-relative links go to the wrong place. With the HTML reader, "photo.jpg?w=300" should be saved as "photo.jpg".

Today the form carries a bare `m_parallel`. At startup it reads only `.Parallel` from `TRunOptions::Load`. On destroy it writes `TRunOptions{m_parallel}` whenever that number differs from `kDefaultParallel` or the options file already exists. If I add a reader choice and extra kind options to `TRunOptions` without changing this, they load and are thrown away, and the save rewrites the file with only the parallel count. So the form has to keep the whole options object. The header and the fetch-ahead code move to `m_runOptions`. Here startup goes through `SetRunOptions`, which stores the options and clamps the parallel count through `SetParallelTransfers`. The save condition becomes "differs from a default-constructed `TRunOptions`, or the file exists". That needs an equality comparison on `TRunOptions`, which I still have to check exists or add.

The guard in `DownLoadButtonClick` tests only `JPGDownLoad`, `GIFDownLoad`, `ZIPDownLoad` and `HTMLDownLoad`. A user who ticks only PNG gets the "no file kind chosen" error. I want one place that knows every kind, so the kinds table in FileKinds answers whether any kind is on, given both the settings and the run options. The error message text stays the same.

In `RunWorkList`, a relative entry becomes `BaseUrl(AddressEdit.Text) + unit.Url`. That cannot be right for a link starting with "/" or "//": the first should go under the host root, the second should take the page's scheme. The link-parsing side is getting proper resolution for the same reason, and fetch-ahead joins against the start address the same way. So here I call the shared `JoinLink` on the start address text instead of caching a base string. Keeping the two paths identical matters: fetch-ahead matches entries by their normalized URL, and a mismatch would fetch things twice. `NormalizeUrl` still runs afterwards, as before.

`NameOf` builds the local name from `FileNamePart(url)`. With a query string the name carries "?w=300", which is not the file's name. I strip the query with `UrlWithoutQuery` only when the reader is `LinkReader::Html`. The line reader keeps naming files exactly as it does now, so existing users see no renames. The name charset handling is unchanged.

Tests should cover these points:
- A round trip of the options file that keeps a non-default reader and kind setting while parallel stays at default.
- No options file is written when everything is default and none existed.
- The run starts when only an added kind is chosen, and still errors when nothing is chosen.
- Root-relative and protocol-relative work-list entries resolve against the start address.
- `NameOf` drops the query under the HTML reader but not under the line reader.